Several places build a file-related DataError by hand, each setting kind, path and systemError in its own way: a local helper in the file byte source, a lambda in token tallying, and inline code in the data file reader. Consolidate this so that every file error is built one consistent way, with less repeated code.

Right now FileByteSource::Open has an anonymous-namespace OpenError that fills a DataError with kind, path and systemError. TallyTokens captures path in a lambda called failure that does the same. DataFileReader::error() spells out the same three assignments inline. They are three copies of one idea, and the next call site would probably add a fourth. I'll put one inline constructor function, FileError, in the header next to DataError, and call it from all three places. I prefer this to promoting OpenError as it stands, because the shared version is more useful with systemError defaulting to 0. Then the Cancelled paths can leave out the zero.

The function takes the path by value and moves it into the error, which costs nothing extra for callers that pass temporaries. Behaviour in Open has to stay identical. A non-regular file still reports EISDIR only for directories and 0 otherwise, and a failed fopen still falls back to ENOENT when errno is unset. The other fields of DataError, such as modelNames, must keep their defaults. Tests should check that kind, path and systemError come out the same at each call site, including Cancelled with systemError 0.